The menu background drawing code still reads the scene state and the text colour handles as loose globals: SceneId, SceneFrame, StageIndex, ColorWhite and ColorBlack. Other code that owns this state now keeps it in grouped objects. The frame loop holds the scene id, scene frame and stage index, and the text handles hold the colour and glyph handles. This drawer should read the same grouped state as the ranking, replay browser and options code. Its drawing must stay the same: same calls, same coordinates, same branches per scene and frame. Its tests should set state the same way.

Every drawing helper in this file works from a few pieces of shared state. SubScreenItem, DrawBackground, DrawOpeningFlash, DrawMenuItems, DrawBand, DrawArrivingItems, DrawHeading and DrawExtrasDoors branch on SceneId. DrawMenuBackground takes its frame count from SceneFrame, and DrawStagePick takes the panel row from StageIndex. DrawSparkles, DrawOpeningFlash, DrawBand and DrawStagePickExit pass ColorWhite and ColorBlack to PaintCircle, PaintBox and FillScreen. All of these are bare globals today.

The neighbouring menu code now reads the same values as FrameLoop.SceneId, FrameLoop.SceneFrame and TextHandles.ColorWhite. That covers the ranking and replay browser page, and the options tests set TextHandles.GlyphSheetLarge and the four colours the same way. So the loose globals are being folded into those two objects. This file has to follow or it stops compiling once the old names go away. Keeping a forwarding alias for the old names is possible, but then two spellings of one value would live side by side, and the other files have already moved. A straight rename at each use is the simpler and more consistent choice.

The change is mechanical, and I want it to stay that way. I keep every comparison exactly as it is. DrawBackground still draws the plain background when the scene is SceneExit or f >= 140, and zooms when f >= 124. DrawOpeningFlash still returns early when f > 140 or the scene is SceneExit. DrawStagePick still rejects a stage below 0 or at or above kStageCount, because a replay can leave any stage index behind. DrawHeading's chain still sends both SceneOptions and SceneKeyConfig to heading pair 3. In DrawMenuItems the slide offset stays gated on the title scene and a cursor age below 12. Nothing about timing or layout should move.

One edge I check is that DrawMenuBackground reads SceneFrame into a local once and passes f down. Switching the source to FrameLoop.SceneFrame keeps that single read, so the helpers still see one consistent frame. The test fixture checks that drawing does not modify the frame counter, and that check should keep holding. Some lines get longer under the qualified names. I rewrap the PaintCircle call in DrawSparkles so it stays within the formatter's width.

The menu background test fixture has to move with the source. SetUp assigns the colour handles and the title scene. The Draw helper sets the frame and then checks it after drawing. Tests for the replay browser, key config, stage pick, stage pick exit and the exit pass each set the scene or stage directly. All of those assignments need the new qualified names. Other call sites of these globals elsewhere in the project probably need the same treatment, so I should search the whole project for the bare names before the old declarations go away.

For tests, I add no new behaviour, so the existing recorded call sequences are the right guard. They should produce identical output once they set state through FrameLoop and TextHandles. The cases that matter most are the branches keyed on the scene: the replay browser heading and dimmed item, the key config heading, stage pick with stage 1 and stage 4, the stage pick exit fade across delays, the exit pass, and the extras room doors. The opening flash frames before 12 and the fade-in up to 140 should also still paint with the same black and white handles.